Chart axis labels and correlation cells always come out in English number style: commas group thousands and a period marks decimals. Someone reading the app in German sees "10,000" and "0.57" where they expect "10.000" and "0,57". The value axis of the growth chart, the return axis of the yearly returns chart, the drawdown chart and the correlation grid should follow the reader's number format. The English output must stay exactly as it is today. This matters because a German reader can easily take a comma-grouped value for a decimal and misread it.

Today growthPlot takes only the series and a logarithmic flag. It builds its value axis with linearChartAxis(low, high), or with logChartAxis(lowestPositive, high, floor) when the axis is logarithmic. yearlyReturnAxis ends in linearChartAxis(low, high) as well. None of these calls carries a locale, so the tick labels are always written the English way. The chart axis tests check this: "5,000" and "200,000" for the logarithmic growth axis, and "0.1" for the small ticks. drawdownPlot and correlationGrid format their text with the same fixed convention. correlationGrid, for example, writes "1.00" into its cells.

The cause is simple. The axis builders have no idea which number format the reader wants, because nobody passes one to them. I could read a global or thread-local locale inside the formatting helpers, but that hides a dependency and makes tests depend on whatever state happens to be set. It is cleaner to pass a NumberFormat by const reference all the way through: into linearChartAxis and logChartAxis, and from there into growthPlot, yearlyReturnAxis, drawdownPlot and correlationGrid. Each caller already knows the reader's choice, and tests can pick a format explicitly.

On logChartAxis the format goes before the optional floor, as logChartAxis(lowestPositive, high, format, floor). The floor is the argument that gets left off, so it has to stay last. growthPlot and yearlyReturnAxis just forward format. I'll add a comment on each declaration saying that its axis is labelled in `format`. Year ticks stay as they are. The year axis is built without the format, and labels like "1990" or "Q1" are not formatted numbers, so the year tick expectations should stay unchanged.

Callers elsewhere need a look too. That means the UI code that draws these charts, and anything else that calls these functions, probably the drawdown chart and correlation grid views. They have to pass the active format. For the tests, two shared constants, kEnglishNumbers and kGermanNumbers, belong in a test helper header, number_formats.hpp, so every test file uses the same definitions.

There are some edge cases to keep in mind. The "≤ 100" floor label on a logarithmic axis keeps its marker; only the number part should change. Negative values like "-1,00" should keep their minus sign in German. Small decimals below 1 should use the decimal comma, but keep the same count of decimals they carry today. In German, thousands grouping should probably become a period, but that depends on how NumberFormat defines it. I'll check that rather than assume.

For the tests, I'll update every existing call in the chart series, growth plot, yearly returns, comparison and axis tests to pass kEnglishNumbers. This pins down that the English output stays identical: the same ticks, minima and maxima as before. I'll also add a German check on the correlation grid. Its cells that read "0.57" and "-1.00" in English should read "0,57" and "-1,00", which shows the format reaches cell text and not just the axes.